The console progress line is rebuilt with printf-style formatting for every entry the tree walk visits, which costs more than it should. I want it cheaper to produce while staying byte-for-byte identical on the console, including zero and the largest possible counter values.

Today WriteProgressLine formats "\r%.8u %.8u %.*s%70s" with snprintf into a 200-byte buffer, then writes the first 80 bytes or fewer. Since it runs once per entry, parsing the format string and padding with 70 spaces only to throw most of them away is wasted work. I'll build the line by hand in an 80-byte buffer instead. It starts with a carriage return. Each counter is written as decimal, zero-padded to at least eight digits like %.8u. The directory is copied, then spaces fill the rest, and the full 80 bytes are always written. That drops snprintf, so the includes move from cstdio to cstring for memcpy and memset.

The edge cases are the counters. Zero must still print eight zeros, and the digit loop emits at least one digit. 4294967295 needs ten digits, which widens the prefix beyond its 19-byte minimum. Even with both counters at ten digits the prefix is 23 bytes, so the remaining room never goes negative. An empty directory should give only padding. The existing test already covers a long path being cut and a short path being padded. I'll add a case with files at 0, exes at the uint32 maximum and an empty path. It should expect "\r00000000 4294967295 " followed by 59 spaces, which shows the line stays exactly 80 bytes when a counter overflows eight digits.